The main-window tests have grown overlapping checks. The fixture's stroke helper carries a release flag that only one solve test needs, and that test re-checks an undo-step rule in the window suite. Trim the window tests to what the window alone is responsible for, so the helper stays simple and each behaviour is pinned in one place.

In the solve test file, ASolveDuringAStrokeDoesNotJoinItsUndoStep is the only caller that passes false to Stroke, leaving the right-button stroke unreleased before triggering MenuItemSolverFindPiece and then undoing. Every other caller passes true. I want Stroke to always press, move and release on the last cell, and to drop the flag. Once that test goes, kHeart has no remaining use in this file, so it goes too. LargeStripes and EscapeStopsALongRun stay as they are.

The rule that a solver step does not merge into an open stroke's undo step is worth keeping. It probably belongs with the undo or document tests, not at window level. I still need to confirm such a test exists there before dropping this one. The DragPaints test must lose its third argument. I will also check that nothing else in the project calls Stroke with three arguments, or the build breaks.